Directory listing in the log file code opens a DIR handle and closes it by hand at the end of the function. Any early exit or later edit can leak the handle. The handle should be released automatically on every path, the same way the other directory and file readers in the project are being changed to work.

Right now RealFsImpl::List calls ::opendir, returns an empty vector if that gives null, loops over ::readdir skipping "." and "..", and finishes with ::closedir. The close runs only because the loop falls through to it. If anyone adds an early return, or if emplace_back throws, the handle leaks. The same pattern is being cleaned up across the project with an owning wrapper, core::os::Dir from core/os/dir.h, so I'll use that here rather than write a local scope guard.

The wrapper tests false when opendir returned null, and get() hands the raw DIR* to readdir. Its destructor then takes care of closing on every exit. The behaviour should not change: an unopenable directory still gives an empty list, and the "."/".." filtering stays as it is. A test should list a temporary directory and check the returned names. It should also call List on a path that does not exist and expect an empty result.